The setup wizard's main window opens after the splash, but none of its controls work. Back and Apply do not move between pages, the DHCP switch has no effect, the page header never highlights the current step, and closing the window ends the program without asking. The wizard should step through its pages, confirming before each move on, and ask before quitting.

Right now `main` fills the registry, prepares the widgets, and then reaches an empty `if (window_main)` block before starting the splash timeout. The widgets exist, but no signal is connected and no network or DHCP state is set up. That is why every button is dead and the window's close box goes straight to the toolkit. The navigation handlers now live in their own module. `on_button_apply_clicked`, `on_button_apply_yes_clicked` and `on_button_back_clicked` take a `NetworkConfig&`, so something long-lived has to own that object. `main` outlives the run loop, so I create the `NetworkConfig` there with "eth1" and "eth0". I pass it to `init_dhcp` and `init_networkConfig`, call `init_label_menu`, and bind copies of it into the handlers with `sigc::bind`. I prefer this to a global: it keeps the configuration explicit, though `sigc::bind` gives each bound handler its own copy rather than one object shared by the DHCP page and the navigation.

The order matters. The initialisers must run before the connections, so the header colours and the `firstPage` flag are set before any click can happen. A test should pin down four things. First, a delete event opens the quit dialog and returns true, so the window closes only through Yes. Second, Apply on the welcome page moves on without showing the apply dialog. Third, moving onto the camera page is refused while `validateDhcpSettings` fails. Fourth, Back on the first page does nothing.